Every lookup of a file's stamp in RenameState::Stamps builds a temporary std::u16string from the name view first. This happens for each chosen file whenever stamps are read, derived or shown in a tooltip. Long lists pay for an allocation per lookup. Lookups should take the name view directly.

Stamps is a plain std::unordered_map keyed by std::u16string. The only find it offers takes a key of the key type, so ReadStamps, DeriveStamps and chooseNumberFormat all wrap OldPathList.name(i) in std::u16string(...) before looking up. The tooltip code in ListModel does the same with fileName(position) against m_placements, which is probably the same kind of map. I want heterogeneous lookup: a hasher that declares is_transparent and hashes a u16string_view, paired with std::equal_to<>. Then find accepts the view as it is. Hashing through std::hash<std::u16string_view> gives the same value for a string and a view of it, so stored keys and probes agree. That needs the functional header. Converting the keys to views instead would dangle once the list is rebuilt, so owning strings stay.

Afterwards every call site drops its temporary string. I need to check that m_placements gains the same hasher, or its find will not compile. A test should pin down that find with a view locates an entry inserted under the equal string, and misses a name that differs.